Every inference request goes through the duplicated `cache_id` check in `NPUOpDesc::acquireInferInfo`. Today that check builds a `std::set` for each request, so the request path allocates on the heap for every call, even though requests usually carry only a few batches. The check should no longer cost an allocation in the common case. Its outcome must stay exactly the same: the same error text, `Model_InvalidBatchParam`, an empty `InferInfo` marked with `kDuplicatedCacheIdFormat`, and the same `cache_id` named in the log, which is the first batch in request order whose id an earlier batch already used.

Right now `acquireInferInfo` inserts each `param.cache_id` into a `std::set<int32_t>` in request order. It stops at the first insert that fails. That logs the id, sets `status` to `Model_InvalidBatchParam`, and returns an empty `InferInfo` whose `memoryFormat` is `kDuplicatedCacheIdFormat`. The set allocates a node for every batch on every request, and this runs before any shape is looked at. Nothing needs the set itself. Only the position of the first repeat matters.

I'll add a free helper, `firstRepeatedCacheId`. It returns the index of the first entry whose id appeared earlier, or the entry count when all ids differ, so the caller compares the result against `n` (probably `batchParams.size()`) and logs `batchParams[repeated].cache_id`. For up to 64 entries it compares each entry with all earlier ones. That is quadratic, but it allocates nothing and is cheap at batch counts this small. Above that limit I don't want quadratic cost, so I sort pairs of (id, index). Because the pairs also order by index, the second element of each run of equal ids is that id's second occurrence in request order. The smallest such index is exactly the entry the set loop would have stopped on. A hash set would also work, but it allocates just like the current code, which is what I'm trying to avoid.

Edge cases: with zero or one entry, both paths return `n` and the check passes, so the later `single && n == 0` branch still runs as before. The check `i < 2 || sorted[i - 2].first != sorted[i].first` keeps a third or later copy of an id from counting as that run's first repeat. It can't change the minimum anyway, since later copies have larger indices, but it keeps the intent clear. The includes change as well: `<set>` goes away, and `<algorithm>` and `<utility>` come in for `std::sort`, `std::min` and `std::pair`.

A test should check that the reported id matches the old behaviour when the first repeat is not the first id. For example, with ids 5, 7, 7, 5 the error must name 7. It should run that kind of case both at or below 64 batches and above 64, so both paths are covered and agree. It should also confirm that all-distinct inputs, including empty and single-entry ones, pass through unchanged, and that a rejected request still returns the empty `InferInfo` with `kDuplicatedCacheIdFormat` and `Model_InvalidBatchParam`.